In batch mode, naming an output folder with `--dir` that does not exist yet, or pointing it at an ordinary file, should not end in confusing track failures. A missing folder should simply be created. A path that cannot serve as a folder should be refused at once, with a clear message and the bad-command-line exit code.

Today BatchMode::run loads the settings and applies the overrides, so settings.BeginDir holds whatever `--dir` named. It then goes straight on to building requests without checking that path. A folder that is missing or unusable probably only shows up later, when each track fails to write, and the run exits 1 instead of reporting the real cause. My fix is to call std::filesystem::create_directories on BeginDir, using the error_code overload so nothing throws. I then check is_directory rather than trusting the result of the create call, because an existing folder makes create_directories report nothing created. A plain file at that path fails the check, and so does a nested path that cannot be made. Either case prints "cannot use … as the output directory" and returns the new kBadOutputDirectory, which is 2, the same code as a bad command line. The usage text then needs to list unusable --dir under exit code 2.

The test should pin down both cases. A nested path "a/b" gets created and holds the single encoded track. A file named "plain" passed as --dir gives exit 2, with "cannot use" in the output.